The streaming PBM decoder calls its per-pixel callback through a std::function for every pixel, and that is likely a large share of its cost compared with the other loaders in the decode benchmark. I want a way to stream-decode a PBM that still hands pixels to the caller one at a time, in the same order, without that per-pixel indirect call. I also want benchmark numbers showing whether it actually helps on both the textured and flat sheets.

Today DrawPBMStream decodes the ByteRun1 BODY row by row into a row buffer. After each row it loops over the emitted pixels and calls the PixelCallback std::function once per pixel. That is one indirect call per pixel on a picture with kPixels pixels, which probably dominates the cost. I don't want to change DrawPBMStream's signature, because existing callers rely on it. So I split the decoder. A row-level entry point, DrawPBMStreamRows, takes a RowCallback and does the only std::function call, once per row, with `count` possibly below the width when data ends inside a row. DrawPBMStream becomes a thin wrapper over it. A template, DrawPBMStreamInline, wraps the row callback around a caller lambda, so the per-pixel loop gets inlined. Checking for an empty callback stays in the row path. The pixel wrapper checks its own callback as before.

In the benchmark file I add BM_DrawPBMStreamInline alongside BM_DrawPBMStream. It uses the same MemoryStream, seeks to 0 each iteration, writes into a frame, calls ClobberMemory, and fails with SkipWithError if the frame differs from sheet.pixels. I register it for kTextured and kFlat. The decoder tests should check that the inline path produces exactly the same buffer as DrawPBMStream on the large random pictures, truncated ones included.